The idle-page test for the CEF view only counts the web channel's property-check timer over one second. A fast repeating timer started by the view or its parents would go unnoticed. The test should catch every sub-second wake of an idle page, as the main window's idle test already does, and report each wake by name when it fails.

Right now idlePageLeavesTheEventLoopAlone installs its own event filter. That filter counts only Timer events sent to a QMetaObjectPublisher, runs for one second and compares the count to zero. The main window idle test has a broader census, fastWakes. It also records repeating non-single-shot QTimers under 1000 ms, along with the class of each timer's parent, and it watches for 1600 ms. So the two idle tests answer different questions, and the narrower one can pass while a page-side timer still ticks. A bare zero count also says nothing about which wake happened.

I'll move that census into the shared testsupport code as idleWakes. The watch span becomes a shared constant of 1600 ms, so checks repeating at 50 ms or less are seen many times even on a loaded machine. Both tests will call it and assert the list is empty, printing the joined names on failure. The web channel check stays in the list, so the original guarantee is kept. The shared header needs QStringList, and the support source needs QTest and QTimer. Nothing can prove an absence by waiting for a condition, so a fixed span is the right shape. Chromium's own pump is deliberately not counted.